The caption call in the contact-sheet loop of this tool's main function runs past the project's column limit. Its argument list is wrapped in a way the formatter rejects, so formatting checks flag it. It should be laid out the way the formatter expects, and the program's output should stay exactly the same.

In the loop that paints each thumbnail, painter.drawText takes the caption rectangle, Qt::AlignCenter, and a QStringLiteral built with chained arg calls for names[i], picture.width() and picture.height(). At the moment the rectangle and alignment sit on the call line, and the long format expression is pushed onto a continuation aligned under the opening parenthesis. That continuation is wider than the column limit, so a formatter run rewrites it, and any format check in CI would fail.

The fix is purely a layout change. I break right after the opening parenthesis and put the arguments on indented continuation lines, which is the form the formatter picks when aligned arguments don't fit. I could add a local QString for the caption, but that changes the code beyond layout for no gain. Nothing about the rectangle, the alignment or the text changes, so no test is needed beyond a clean format check. Other files may have formatting drift too, and they probably still need a look.